Today a parameter window can disappear while it still holds something the operator must act on. That happens when it has unsent edits, when its device is blocked by this session, or when a block, release or control request is still waiting for an answer. Choosing another tree node hides the window, or leaves the pinned window with the edits hidden. When the operator refuses to give up edits, the network tree still shows the node they clicked, not the device the window holds. Such windows should stay visible, and the tree should follow the device the window actually shows.

Right now `hideParamWindow` hides the shared parameter window whenever it exists, without checking its state. In `showParamWindow`, when the shared window has unsent commands, it is moved into `ParamtrFrmList` and a fresh shared window is created. The pinned one is never shown again, so if it was hidden the operator loses the one place where they can send or undo those edits. Also, `SetObjectType(o)` is called without looking at its result, and the tree menu path only calls it when the command list is empty. In both cases, if the operator keeps the edits, the window stays on the old device while the tree's current node is the one they just clicked. The early return after the information message box has the same mismatch.

I'll start with a predicate on the form, `keepsControl`. It returns true when there are unsent edits, when the object's `Block.SessionID` is nonzero, or when the window's cycle has a block request, a release or a control answer pending. `hideParamWindow` then hides the window only when this is false. In the pinning branch I show the pinned window, and use it as `neighbour` when it is not minimized, so the new window opens just below it instead of on top of it.

For the tree, I'm adding `followParamWindow`, which moves the current index back to the node of the window's `shownObject()`. The alternative would be to cancel the selection change inside `NetworkTreeChange`. But the click that changed the selection is still being processed, and its own selection would land after mine. So I defer with `QTimer::singleShot(0, ...)` and hold the window through a `QPointer` in case it closes first. Setting the current index re-enters `NetworkTreeChange`, which would reopen windows and diagrams. A member flag `m_followingWindow`, set with `QScopedValueRollback` around the call and checked at the top of `NetworkTreeChange`, keeps it to moving the node only. If the window is gone, shows nothing, or its node is not in the tree, the lambda does nothing.

Three callers get this. The message-box return path shows the shared window and follows it. The path where `SetObjectType` returns false shows and raises the window, then follows it. The tree menu's `showParamWindow` follows the window when edits remain or `SetObjectType` refuses. That menu change needs `followParamWindow` to be public on the tree form.

Tests should cover four things. A window holding edits, or a session block, stays visible after another node is chosen. The pinned window is visible and the new one opens under it. After the operator keeps edits, the tree's current node returns to the window's device and no second window or diagram opens. A window closed before the deferred call runs causes no harm.